The text file reader only says yes or no when opening fails, so a caller cannot tell a missing file from a folder, a pipe or a permission problem. It blanks a line that is too long instead of keeping its beginning, and it drops the line end. The manual window reads its file with its own bounded loop instead of sharing the reader. I want one reader that reports the system error and path on a failed open, keeps the start of an overlong line and marks it as cut, and reads a file for display within limits on rows, bytes and row length.

Today `TextFileReader::open` checks `QFileInfo::isFile()` and then calls `QFile::open`, returning a bool. Reading happens through `readField`, which splits on commas, handles quotes and trims blanks, or through `readLine(QString&)`. Both work against the fixed `MaxFieldBytes`/`MaxLineBytes` bounds, and anything longer comes back as empty text. Separately, `ManualText::readRows` opens its own `QFile` and runs its own loop with a stack buffer, `ManualLimits::MaxRows` and `MaxBytes`. It pushes `cutRow()` or `unreadableRow()` itself. So there are two bounded line readers that behave slightly differently.

The gaps are these. A bool from open loses errno, so nothing upstream can say why a file was refused. Checking with `QFileInfo` and then opening by name leaves room for a pipe to take the file's place, and opening a pipe for reading waits for a writer. Blanking a long line throws away its useful beginning. Dropping the line end means the caller cannot tell CR LF from LF, or a last line with no line end.

I'll do the open with POSIX calls. First `stat` by name, since opening a device can have effects of its own. Then `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, and `fstat` the descriptor to confirm it is still a regular file. Then hand it to `QFile` with `AutoCloseHandle`. Failures become `Result::systemFailure(errno, path)`, with EISDIR for a folder and EINVAL for any other non-regular kind. Keeping `QFileInfo` plus `QFile::open` would be simpler, but it gives no errno and can still block. For reading, `readLine` takes the caller's bound and returns an optional line holding its bytes, its end and a cut flag. Only the first bound's worth of bytes is kept, and the rest of the line is read past in pieces. On top of that, a rows reader takes a maximum row count, a byte budget and a per-row length. It begins no row once the byte budget has been read, line ends included, and it also stops reading past a long line at that budget, so a huge single line is never read to its end.

Edge cases to watch:
- A CR sitting exactly at the bound with CR LF after it must count as cut, not as a line end.
- A lone CR stays in the line.
- A cut line has an empty end.
- NUL bytes survive.
- Reading at end of file returns nothing.
- A file that reaches the limits exactly at its end is not cut.

On a failed open, `isOpen` is false, `atEnd` is true, `readLine` fails, and the rows reader returns no rows and is not cut.

`ManualText::readRows` goes away. The manual includes `TextFile.h` and probably turns the cut flag and failed result into its `cutRow()`/`unreadableRow()` rows. The field parsing and `lastFieldWasLine` leave the reader, so whatever loads fields through it still needs a look to see where that parsing lives now.

The tests replace the field cases with line cases at a bound of 8, rendered as "bytes|end|cut" with the line end escaped. That pins the kept prefix, the end and the cut flag, including the megabyte line. Row cases use bounds of 4 rows, 40 bytes and 8 bytes a row, and check the rows, the cut flag, and that `bytesRead` is below the file size exactly when the result is cut. Open failures check the fault, errno and path: ENOENT for a missing file and for an empty name, EISDIR, and ENOTDIR for a path inside a file. On Unix they also check EINVAL for a named pipe and EACCES for an unreadable file, skipping the permission case when the user can read regardless.